When Write M / P / V changes the currency's decimals, the confirmation only names the old and new decimals. Some amounts on the pages get rounded and lose their value, and the user can't see which. The question should list the amounts that change, page and field, before and after, so nobody writes rounded prices unknowingly.

Today OnWriteAll, when PendingDecimalsChange finds a change, asks kIdsDecimalsChangeQuestion with only the from and to decimals, always with a Question icon. The user has no idea that, say, a price with more digits than the new decimals allow gets rounded. I want to compute the amounts the new decimals change across the mode, price and validator pages. When any amount changes, the box should list them and show a Warning icon. When none change, it keeps the plain question as it is. This header needs three new string ids, at 62311–62313, next to the existing ones. One is the overall question with %1/%2 for decimals and %3 for the list. One is a line per amount with page, field, before and after. The last is an "and %1 more" tail, because the dialog caps the listing to keep the box on screen. The English texts go in the string table.

Edge cases: the field name must come out even for a page never shown, and the list must follow the pages' order. A test on the demo reader should type base values and check the count and the leading named changes before anything is written. It should also cover the case of a max recharge typed on the mode page.